When a run-settings file has lines ending in more than one carriage return, such as "\r\r\n", which editors or tools that convert line ends twice can leave behind, the extra carriage return stays part of the line. An unrecognised line should read and write back as its text alone, with the file's line-end characters dropped.

ParseRunSettings walks the text line by line. It turns each view into a std::string, then checks whether the part before '=' trims to ParallelRunsKey. If it does, it parses the value. If not, it keeps the line as an unknown line so the writer can emit it again. The existing "\r\n" case already expects "# runs" back, so a single carriage return is probably dealt with when the text is split. A second one, as in "a\r\r\n", probably survives into the kept line. I'd rather not touch the splitter. The simplest fix is to trim every trailing '\r' from the view at the top of the per-line callback, before anything reads the line. That covers ParallelRuns lines as well as unknown ones. Carriage returns inside a line are left alone.

The test table gets the case "a\r\r\n\r\n". It should give ParallelRuns 0, unknown lines "a" and an empty string, and write back as "a\n\n". That pins down that repeated trailing CRs are dropped and that a line made only of a CR stays as an empty line rather than vanishing. The remaining edits to EffectiveParallelRuns, the error message, and two test lines only rewrap long lines. The message text is the same.